The hostile-archive benchmark reports only the single longest event-loop stall for an import. Now that the merge runs in slices and ends in one save, that figure mixes the sliced work with the save's own turn. We want to see two more figures per archive: the longest stall before the save, and how long the save's turn took. That shows whether the slicing keeps the loop responsive and what the save costs.

The stall meter records each gap between ticks and keeps the longest. It can answer "longest" and "99th percentile", but it cannot tell when a gap happened. The hostile child now captures the moment the context emits didSave, measured on the same clock through elapsedNs(). To split the stalls around that moment, I need each gap's end time next to its length. So wherever a gap is appended, both in the timer tick and in the other place that closes a gap, I append `now` to a parallel list of end times. The two lists grow in lockstep and share an index.

longestMsBefore(ns) takes the maximum over gaps whose end time is strictly before ns. End times are appended in increasing order, so the scan can stop at the first end at or past ns. gapMsAt(ns) returns the first gap whose end is at or after ns, meaning the gap the save ran inside. It returns 0 if no gap ends that late.

The caller handles a save that never happens (saveEnd < 0) by falling back to longestMs and 0. A test should check that a save timestamp inside a known long gap picks out that gap, and that earlier gaps alone count toward "before".